A GIF frame whose bitmap comes out empty, through zero size or a failed decode, decodes again on every later request. It raises its error repeatedly and replaces the bitmap a caller already holds. Each frame should decode once. Decoding also reads process-wide tolerance and size limits, so pictures decoded on different threads share state. Each picture and its copies should carry their own settings.

Right now TGIFFrame::Bitmap reuses bitmap_ only when it exists and is not Empty(). Otherwise it makes a fresh TBitmap and decodes again. For a frame with no pixels, or one whose Decode threw (for example "GIF image is too large"), every call rebuilds the bitmap. Any reference handed out earlier then points at a destroyed object, the failure is raised again, and psStarting progress fires again. If I test only whether bitmap_ exists, the frame decodes once: the first failure propagates, and later calls return the same empty bitmap. A test should hold the reference and compare addresses, check Width() stays 0, and count psStarting reports.

The decoder also reads the globals TolerateCorruptData and GIFLargestFrame. I want those values to belong to the picture so that Clone copies them and threads don't share anything they write. Decode passes owner_.Settings() into DecodeGIFImage, which hands the tolerance to DecodeInto and the limit to MakeImage. The reader's cut-short check uses the picture's settings too. Tests should show a strict clone failing where a tolerant picture only marks the frame as corrupted, and a small frame limit rejecting the file at load.